A publication's [Signature] section can run to any length. Reading it should take time in proportion to its size, and it should be refused as malformed at its first line that is not one of the section's keys, or that repeats a key. Today the cost per line can grow with the lines already read, so an oversized section may hold up the updater.

ReadSignatureLine lowercases every key into a new string. It keeps a running "|key|" record in a string and searches the whole record before appending to it. So each line costs work in proportion to everything read before it. If the caller keeps reading after a strange line, that cost adds up across the section, and I need to check how the caller stops. I'll replace the record with a fixed table of the seven known keys and a matching array of seen flags. Each key is matched case-insensitively with SameText against the table. An unknown or repeated key is refused before its value is read. Each line then costs only its own length. A Seen helper answers presence questions, such as whether Format was given, where the old hasFormat flag did.

The test builds three 100,000-line sections. The first has distinct strange keys right after the header. The second has a good section followed by strange keys. The third repeats Format=2 and then carries the rest of the good section, taken after the 13-character header. Each must fail, with a reason containing "malformed".